Scripts have no way to put up a modal message over the current screen and wait for the player's answer. The game needs a blocking message that returns a numeric answer. A time limit should be optional. Programs running without a screen must still link and get a clear failure value.

The services interface that scripts and GUI code reach the application through has no call for a modal message. I want a virtual taking the form name, the script name and an optional timeout in milliseconds, where 0 means no limit. It returns the answer as a number: 0 on time-out or quit, and -1 when the script can't run. I give it a default body that returns -1 rather than making it pure virtual. That way headless implementers, and probably test doubles, need no change, and "no screen" reads the same as "script can't be run". The header needs cstdint for std::uint32_t.

Application overrides it with its own frame loop in a new source file. It first refuses a missing script, so an untimed wait can't hang for want of a script. It disables the form underneath and only updates the message form. Afterwards it restores the underneath form and reattaches the key pointer to GameForm. Tests should pin down the -1 default, -1 for a missing script, 0 on timeout and 0 on quit.